Two gaps in the SSL connection tests need closing. First, the setting that chooses how the client checks the server certificate should take its words ("hostname", "cert", "none") in any case. A misspelled or unknown word should make the connection fail to start rather than quietly settling for a weaker check. Second, nothing confirms that the server's traffic stays inside TLS for a whole session. That includes its replies, the progress replies during a long collection operation, and the requests it sends back when a rule makes the client upload and download. The tests should cover both.

At present `verify_setting` hands back the raw text of `grixSSLVerifyServer`, or "hostname" when that text is empty. Callers compare the text exactly. `sslInit` turns a client's peer verification off only when the text equals "none". Any other spelling, including "NONE" or a typo, therefore goes down whatever path treats it as something other than "hostname". Judging by how the name check keys off these words, an unknown word probably ends up as a chain-only check. I want the three words matched without regard to case. I also want any other value reported as unknown, so the start fails with `SSL_INIT_ERROR` instead of guessing. In this file that means three more rows in the certificate-check table. "HOSTNAME" against 127.0.0.1 with the trusted CA should give `SSL_CERT_ERROR`, the same as "hostname". "hostnme" should give `SSL_INIT_ERROR`. "Certificate" against "localhost" should give `SSL_INIT_ERROR` too, which shows that a matching name does not rescue an unknown word.

The second gap lies in the local `relay` class that the portal test uses. Its `pump` appends only the bytes read from the client side to what `finish` returns. The server's direction is forwarded but never kept, so no test can say anything about what the server put on the wire. I could extend the class here. Other test files will want the same tool, though, so I'm moving it into a shared `tcp_relay.hpp` as `tevra_test::tcp_relay`. Its `finish` will return a capture holding both `from_client` and `from_server`. The portal test then reads `.from_client` and otherwise stays as it is. The socket, poll, thread and mutex headers leave this file along with the class.

The new test needs server-originated traffic that is easy to spot. I'll use a marker made of "clearcheck" plus random text, and put it in the directory name, the 300 object names, their contents, the rule text and the uploaded file. An upload with `vput -b -r` goes straight to the server, because only the later sessions matter. Then `vrule` runs through the relay. Its rule puts a local file, gets it back under another name and writes a line. That forces the server to send the client requests to upload and download. `vrm -rf` on the collection also goes through the relay. Its object count is meant to exceed one progress reply, so several progress replies have to cross the wire. Finally a direct `vls` confirms the collection is gone. The programs are run through `/usr/bin/env -C` so the relative file names resolve in the test's local directory, with `TEVRA_HOST` and `TEVRA_PORT` aimed at either the relay or the server.

The test should pin down several things. The rule's output line must be exact, and the downloaded file must hold the uploaded text, so I know the client-side transfers really happened. Both captured directions must exceed 1000 bytes, so an empty capture can't pass by accident. Neither direction may contain the marker. The message type names `GRIX_API_REPLY_T` and `GRIX_API_REQ_T` from `msg_header.h` must not appear either. Per the comment, only the server's start-up offer goes out before TLS begins, and that offer is not an API reply.

One edge case: a randomized marker could in principle show up by chance in ciphertext. With twelve random characters plus a fixed prefix, that is negligible. I also have to make sure the relay no longer stops recording the server side once the client half closes. Otherwise late progress replies could be lost from the capture, which would make the test pass too easily.

Housekeeping: `read_file` moves above its new first user, and `<filesystem>` is needed for creating the directory tree. The library side needs a `verify_mode` enum with an unknown value, and `sslInit` has to compare against `verify_mode::none`. Whatever reads the mode during the handshake still needs a look, so that unknown leads to `SSL_INIT_ERROR`.